Several short helpers in this formatting-codes source still put their whole body on the same line as the signature, and one `std::any_of` call runs well past the line width that the rest of the file keeps. The layout should match the surrounding code, with braces opened on the signature line and long calls wrapped, so diffs stay readable and the formatter's output stays stable. Behaviour must not change.

The file mixes two styles. Most functions, such as `CellCodes`, `CodeIndentLevel` and `ApplyRedSubstitute`, open the brace on the signature line and put the body on the lines below. A handful of one-liners are squeezed onto a single line instead: `In`, `CodeIndent`, `RedSubstitute` and `SetRedSubstitute`. `IsFormulaCode` also passes its lambda to `std::any_of` on one very long line, while its twin `IsColumnCode` right below already wraps the lambda onto a continuation line aligned under the first argument. The fix is to expand each single-line function into the multi-line brace form and to wrap `IsFormulaCode` exactly the way `IsColumnCode` is wrapped, so the two read identically.

I am changing whitespace only. No condition, return value or signature is touched, so the lookups against `ByteSet`, `kIndentTable` and `kCellCodeRows`, and the global `g_redSubstitute` accessor and mutator, behave exactly as before. Other files may be getting the same treatment as part of this formatting pass, but that is not something this file needs to know about. No new test is needed. The existing tests that cover code classification and the red-substitute handling should keep passing untouched, and a formatter check run over this file should produce no further changes, which is the real thing to confirm.